The buffer-boundary test file checks many buffers the system fills for the library. Each is tried at exactly its size, one byte less and one byte more, and the file checks that nothing is written past the size given. The event record buffer that ReadEventLogA fills is not among them. That leaves open what happens to our event log source when a read buffer is one byte short, exact, or one byte over. I want that case covered against what Windows documents. A too-small buffer must fail cleanly, report the size it needs, and leave the record to be read next. The test should skip under Wine, whose event log keeps no events.

Today the file covers buffers like the one from SearchPath in a loop over a size one short, exact, and one over. It uses GuardedBuffer to catch any write past the end. Nothing in it reads back an event record that Vk::VkEventLog has written. The record buffer of ReadEventLogA has its own documented contract, and it is unchecked. When the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER and gives the record's length in the needed count, and the read position stays before that record.

To test that without noise from other sources, I want a log of its own. A fixture registers a private log and source through RegisterSource, after first deleting any old registry key under Services\Eventlog for that log name. It then opens the log, clears it, and closes it. TearDown closes the source and deletes the key again. Under Wine, whose log keeps no events, the whole fixture skips with GTEST_SKIP. Skipping beats asserting a Wine answer that cannot be asked. The file needs the event log header for this.

The needed size should not be hard-coded. I write one record with ReportData and read it once into an 8-byte probe. That must fail with ERROR_INSUFFICIENT_BUFFER and report a needed count larger than sizeof(EVENTLOGRECORD). The exact size comes from that answer. I give the record three bytes of data so its end falls off a DWORD boundary. That puts padding in play and makes the exact-size check meaningful.

For each of needed−1, needed and needed+1, I reopen the log so each size starts from the first record. The guard must stay intact at every size. At the short size the call must fail with ERROR_INSUFFICIENT_BUFFER, report the same needed count, and read zero bytes. Then a second read on the same handle, into a buffer of exactly the needed size, must succeed and return that many bytes. That shows the reader did not skip the record. At the exact and larger sizes the call must succeed and read exactly the needed count. The trailing DWORD at the end of the record must equal the header's Length, and Length must equal the needed count.

I also check the content. EventID must be 9. The string at StringOffset must be the text written. The bytes at DataOffset must match the data. I copy the header and the trailer out with memcpy rather than casting, because the guarded buffer's alignment is not known.

One edge case is ClearEventLogA with no backup file, which should empty a log created fresh anyway. Another is that needed−1 depends on the probe reporting a sane size. The ASSERT_LT bound stops the loop from running if the reported size is zero.